RAW photos whose position lives in an XMP sidecar next to them come back from the photo listing as having no position, even though the sidecar holds one. This matters now because geotagging can put RAW positions into sidecars: a photo tagged that way still looks untagged afterwards. Listing should take a photo's position from its sidecar when the photo itself has none, while the capture time stays the photo's own. Photos that already carry a position, and photos without a sidecar, should list exactly as they do today.

Today ListPhotos builds a ListingLog from files.listing, splits the paths with SortOut into ones listed alone and ones listed in shared batches, runs exiv2 over them, and returns one PhotoTags per path. It only ever reads the photo files, so a position written to a sidecar is never seen. With the new RawSidecar setting and GpsWrite::sidecar, positions for RAW files will often end up only in the sidecar, and the listing has to follow them there.

I'll move the existing body into an internal ListAll that takes the log and a path list, so the same batching and alone/shared handling reads sidecars too. ListPhotos then makes one log, lists the photos, and collects SidecarPath for each photo that was listed, lacks a position, and has a regular file at that path. I check with stat and S_ISREG rather than letting exiv2 fail on a missing file, which would only add noise to the log. All those sidecars go through a second ListAll in one pass, not one process per photo. exiv2 probably shows the XMP GPS data as Exif.GPSInfo tags, so the existing parsing should fill hasPosition, latitude and longitude without new tag handling; I still need to confirm that on a real sidecar. I copy only those three fields, never the time, because the capture time belongs to the photo. Sidecars that fail to list or have no position leave the photo untouched.

Other places must keep photo and sidecar together: renaming needs to move the sidecar with its photo and refuse a rename when the target sidecar name is taken. Tests should pin down that a photo without a position gets its sidecar's position and keeps its own time, that a photo with its own position ignores its sidecar, that a directory at the sidecar path is skipped, and that results stay in path order when only some photos have sidecars.